The test terminal can corrupt the serial line. While a frame is partly written, reading arrivals can send an acknowledgement whose bytes land inside that frame. Arrivals can also be read re-entrantly and out of order. Frames must go out whole and in order.

Today `Write` pushes a frame out in a loop that polls the master for both POLLIN and POLLOUT. It probably drains input through `ReadAvailable` while it waits, so as not to deadlock. `TakeFrame` then answers what arrived with an ACK or NAK through `Write`. That nested write puts its bytes into the middle of the outer frame. A nested `ReadAvailable` can also take arrivals out of order. I queue every frame in `m_waitingFrames`. One non-reentrant pass writes each queued frame whole, and `m_writing` and `m_reading` guard it. `ReadAvailable` refuses to nest and flushes the queue when it finishes. The queue can grow during the pass, so I copy each element rather than holding a reference.

Dropping the poll on input is not an option, because the agent could block writing to us. Once the line is clean, the agent's own turn order between ids shows through. `Sync` probably needs two marker rounds, and the descriptor test should count the err=20006 answer rather than expect it last.